When I undo a delete in the markup view, the text that comes back shows up in the plain default style. Restored tags lose their tag colouring until the whole document is recoloured. Undo should bring deleted or overwritten text back coloured, the same way freshly typed text is. Recolouring must not add any step to the undo history, so the earlier steps can still be undone.

Right now CMarquillView takes editUndo straight from CMyRichEditView. That method is not virtual, so I can't hook into it. The editing control puts undone text back in the default style. Nothing recolours that text afterwards, because our colouring runs on typing, not on undo. I'll make the base editUndo virtual and override it in the view. While the base undo runs, I set a flag and collect the ranges it puts back through the beforeInsert and beforeDelete hooks. When it finishes, I colour those ranges with TagColorizer::colourRange, and only if auto-colouring is on. I style directly instead of going through an edit so the history stays as it is. Recolouring the whole document would also work, but it costs more and is broader than needed.

The tricky edge case is one undo step that makes several inserts and deletes. Each later insert has to shift the ranges already collected, and each delete has to pull them in or collapse them to the delete point. Otherwise the offsets go stale. The test should undo two separate tag deletions, each checked against a full colour map. It should check that undo is still available after the first one. It should also cover typing over a selection and then undoing that.